Four methods of Preset (loadRecord, storeRecord, handlesParameter and storeLegacyValue) each carry their own copy of the same loop. The loop follows the record, walks its fields, skips unnamed or unmatched ones, fetches the identifier field and works on the nested style. The copies already differ in small ways, such as index naming and const versus edit access. Any fix to the walk then has to be made four times. The walk over nested style fields should live in one place while each method keeps exactly its current behaviour, including which fields it skips and when it stops early.

Today each of the four methods opens a Following guard on the record and loops index from 0 to getFieldCount(). For each index it takes getFieldName and calls findFieldParameter. It skips the field when the name is empty or the parameter is not named, then dynamic_casts the field to PresetIdentifierField. loadRecord and handlesParameter read through getField into a const pointer. storeRecord and storeLegacyValue go through editField into a mutable one. What follows the cast is what actually differs. loadRecord also skips fields whose flag is nonzero and never stops early. storeRecord skips fields the database keeps, clears the guid of the rest and stores them, and never stops early either. handlesParameter and storeLegacyValue return true at the first nested preset that answers true, and false otherwise.

That shared prefix is the duplication. My plan is a small file-local template over the field type, the record type and a visitor. It sets up Following, runs the walk, and calls visit(index, parameter, field) for each matching field. It returns true as soon as a visit returns true, and false after the loop. I choose between getField and editField with if constexpr on std::is_const_v<Field>, which is why <type_traits> has to be included. Passing the field type as a template argument fits the existing call sites naturally. The const callers pass const PresetIdentifierField, the editing callers pass the bare type, and Record is deduced from the argument. I considered two overloaded helpers, one const and one mutable, but that would just move the duplication somewhere else. A callback interface would cost a virtual dispatch for no gain. Lambdas capturing by reference keep each body close to the code it replaces.

Early exit is the part to get exactly right. In loadRecord and storeRecord the visitor always returns false, so every matching field is visited, just as the old loops did with continue. The flag check in loadRecord becomes a "return false" inside the visitor, which skips the field without ending the walk. In handlesParameter and storeLegacyValue the visitor returns the boolean that used to trigger "return true", so the helper returns on the first hit. handlesParameter and storeLegacyValue return the helper's result directly. loadRecord still builds up changed through its capture and returns it after the walk.

Edge cases need checking. The Following guard has to be alive for the whole walk, and it is, because the helper constructs it before the loop. In loadRecord the visitor still calls record.editSubRecord on the record it captured, the same object the helper is walking. That is fine because editSubRecord goes through the record itself and not through the field pointer. The index passed to visit is the loop index, so getSubRecord and editSubRecord still receive the same position as before. The held RecordPtr stays local to the visitor and so still outlives the recursive call. The order of the name-empty and named tests stays the same: findFieldParameter is still called before the emptiness test, as it was before.

Nothing outside these methods has to change. The helper sits in the anonymous area beside nestedPreset. The comment on it should say that it calls visit for each named, followed identifier field and stops at the first true.

Tests should pin down four things. loadRecord visits every nested field and still skips the flagged ones. storeRecord leaves database-held styles alone and resets the guid of embedded ones. handlesParameter answers true when only the second nested field handles the parameter. storeLegacyValue writes into the first nested style that accepts the value and no later one.